Fetching a page of the account's change feed is slow for large pages. Every live change costs its own record lookup, and the whole page is assembled as an in-memory JSON tree before it is serialised again. Sync clients pulling a long history feel this directly. The page should be produced as JSON text with far less work per change, using a few queries per page instead of one per record. Its content must stay the same: the cursor, the more flag, every live and deleted list present even when empty, and the same horizon and newest-change rejection.

Today `feed_page` walks the account's `changes` rows after `since`, up to `limit + 1`, and handles them one at a time. For a tombstone it parses the stored text with `nlohmann::json::parse` and pushes it into the kind's deleted list. For a live change it calls the kind's `find_*` function, which runs a separate query and builds a JSON object for the record. The result is a `nlohmann::json` tree holding ten arrays, and the caller then dumps it. A page of N live changes therefore costs N+1 queries, N JSON trees, and a final serialisation.

The records layer is moving to let SQLite write each record's JSON text itself through the `TROVEK_*_JSON` expressions, with `append_json_rows` to join the rows as text. The feed should use the same approach and return `std::optional<std::string>`. The page's changes are exactly the account's rows with seq in (since, cursor], where cursor is the seq of the last row taken. That means I don't need to send record ids back to the database. A first pass over `changes` works out cursor and more, and collects each tombstone's stored text per kind, comma-joined without parsing. Then one query per kind joins `changes` to that kind's table on id and account over the same seq range, where tombstone is null, ordered by seq. Five kinds means six queries per page, whatever its size. A small static table holds each kind's list names and its query, built by a macro so the five queries cannot drift apart. I could keep the `find_*` calls and only change the output to text, but that leaves the per-record query cost, which is the main cost.

Behaviour should match the old code. A live change whose record row no longer exists drops out of the inner join, as it did when `find_*` returned nothing. A record changed twice in the range yields one join row per change, so it appears twice, as before. Ordering within each list is by seq, as before. Changes of an unrecognised kind were skipped before, and they still are: their tombstones land in the map but no kind emits them, and no live query matches them. The more flag still comes from seeing a row beyond `limit`.

There are some smaller points to watch. When nothing was taken, cursor equals since and I skip the live queries entirely, so the lists stay empty. Tombstone text goes into the page verbatim, so it must already be valid JSON. It is probably written from a dumped `nlohmann::json` in `record_deletion`, but that needs a look. Key order changes from alphabetical to cursor, more, then the lists in kind order, which is fine for any JSON client. Booleans such as `inked` and `has_thumbnail` must come out as true/false, which the JSON expressions handle. If another connection can write between the first pass and the per-kind queries, a record's content may be newer than its change, just as with the old lookups. Whether both passes should share a read transaction still needs checking.

The callers of `feed_page` have to change to send the returned string as the response body rather than dumping a tree. The header comment needs updating as well.

Tests should cover the following:
- an empty page from 0 with every list present and cursor 0
- a page cut at `limit` with more true and the right cursor
- a follow-up page continuing from that cursor
- a tombstone appearing verbatim in its deleted list
- a deleted record's earlier live change being omitted
- null fields and boolean fields rendered correctly
- the output parsing as JSON equal to what the old page produced
- rejection below the horizon and beyond the newest change still returning nothing